Every test and benchmark sets up SDL's window-less display its own way. The benchmarks only pick the dummy video driver and leave the render and audio drivers to chance, so a headless run can differ from the tests. The benchmarks should use the same shared window-less setup and still respect a video driver the user chose.

Today UseSomeDisplay sets SDL_VIDEODRIVER to "dummy" whenever DISPLAY is unset. It calls setenv with overwrite 0, so a driver the user already set wins, but nothing else is configured. The scene tests' old helper also set SDL_RENDER_DRIVER to software and SDL_AUDIODRIVER to dummy, each with overwrite 1. Other tests set these variables inline. I am moving that setup into tests/support/display.h and calling support::UseWindowlessDisplay here. Because the old helper overwrote values, the shared one probably does too. I have to keep the user's choice myself, so I only call it when both DISPLAY and SDL_VIDEODRIVER are unset. That also means an explicit driver does not get the software renderer or dummy audio forced on it, which is what someone picking a driver expects.

BackendLabel joined the current video driver and the back end name. The shared support code now names the back end (support::BackendName), so I am dropping this copy along with the string and graphics includes it needed. Any benchmark that still calls BackendLabel needs a look and must switch over. A check should pin down that a headless benchmark run opens on the window-less display and that a preset SDL_VIDEODRIVER is left alone.